The player cannot set the music and the sound effects to different volumes. Each source has only its own volume, and every playback restarts at full volume. Turning the music down without muting the effects, or the other way round, is not possible. The goal is two player-chosen volumes, one for music and one for effects. Each source should be heard at its own volume times its group's volume. A change to a group should apply at once to sounds already playing, including the streamed music. A restart should begin at the group's level, not at full volume.

Right now `TFModSoundSource::SetVolume` writes `ScaleVolume(fVolume)` straight to the mixer. It uses `Mix_Volume` on the source's channel, or `Mix_VolumeMusic` when the source owns the stream. It does not store the value anywhere. `Play` restarts through `StartPaused` or `StartStreamPaused`, and both of those set `MIX_MAX_VOLUME` before starting. Because no volume is remembered, there is nothing a global setting could be multiplied into, and nothing to recompute when a global setting changes.

The plan is to give each source two stored values: its own volume, `m_fVolume`, and its group, `m_nGroup`. The group is either effects (the default) or music. The manager keeps one volume per group. A single private `ApplyVolume` computes `ScaleVolume(m_fVolume * GetGroupVolume(m_nGroup))` and sends it to the channel or the stream. `SetVolume` then just clamps and stores the value and calls `ApplyVolume`. `SetGroup` does the same after changing the group. `SetGroupVolume` on the manager clamps, stores, and then walks `m_vecChannelOwners` to reapply the volume for every source in that group.

I also considered having the manager push an already-scaled number into each source. I prefer letting the source pull the group volume itself. That keeps one formula in one place, and `Play` can use the same product.

`Play` needs care. The documented rule is that a restart comes back at full volume. So `Play` resets `m_fVolume` to 1. It then passes the scaled group volume into `StartPaused` and `StartStreamPaused`, which take a new `nVolume` parameter. Both set that volume while the audio device is locked, before the chunk or music begins. This matters because setting the volume after the start would let a few samples at full level through before the pause.

For clamping, I write it as `fVolume > 0.0f ? std::min(fVolume, 1.0f) : 0.0f`. That form also turns NaN into 0, since a NaN comparison is false. `SetGroup` and `SetGroupVolume` assert that the group index is in range.

`SetGroupVolume` must not wait for the device. Before the device is open, it only stores the value and returns early when `m_nDeviceState` is not `DEVICE_OPEN`. Sources opened later pick the value up on their next `Play` or `SetVolume`. `ApplyVolume` itself returns when there is no manager or no sound, as `SetVolume` already did. A music source that does not currently own the stream changes nothing until it does. I still need to check that every source with a sound appears in `m_vecChannelOwners`. I need to confirm the streaming source is registered there too, or it would miss group updates. In the header, I add the group enum, the two accessors, and the new start signatures. The loader should put sources from the music playlist into the music group.

The test should play an effect on the left channel and streamed music on the right. It should then check the heard levels across combinations of group and own volumes: products like 0.25 and 0.125, zero, and out-of-range values that clamp. It should also confirm that `Play` after a low own volume comes back at the group's level. Finally, it should confirm that moving a source into the music group makes it follow that group's volume straight away.